When the Open Recent limit in the config is set very high, for example a million, and the stored list is that long, every window's start and close takes minutes. The menu also becomes impossible to scroll. The list should still keep as many entries as the limit allows, but the menu should show only a bounded number of the newest ones. Loading and saving a list that long should also be fast.

Right now FirstShown takes the limit, clamped at zero, as the number of entries the menu shows. So a limit of a million builds a million menu widgets, one at a time. I'll cap that count at a fixed kMaxRecentShown of 100 in FirstShown. The stored list stays intact; only the menu is capped. The Tag still indexes the stored list, so opening an entry keeps working. Several cases need checking: a limit of INT32_MAX with 99 entries gives 0; a limit of 101 with 150 stored gives 1; a limit of a million with 1000 stored gives 900. I'm also adding DropOldest(count), which clamps count to the list size. That lets callers trim from the front without going through SetLimit.

VisitMembers currently copies list_ into a local, lets the visitor replace it, and then runs WithoutUrlCredentials on every entry. With a million entries that is one full copy plus a rebuild of every string. A visitor only ever replaces a member with a whole value, so I can pass list_ to Texts directly. I'll also only strip credentials from entries containing '@', since an entry without one has nothing to remove. A truncated file must still keep the entries read before the fault, with their credentials removed. That probably needs a look at how the reader hands over a partial list. Tests should pin down the FirstShown cases, show that a window built with a huge limit gets 100 items, and check that a cut-short list keeps its stripped entries.